We have two test doubles for the engine Host: the shared RecordingHost and a private copy in another test helper. The shared one drops the message icon, so tests cannot check it. I want one recording host that keeps text, caption and icon and logs calls, used by both.

Today the shared RecordingHost in engine::testing nests its own Message with just text and caption, and message_box ignores its MessageIcon argument. The engine_test helper keeps its own RecordingHost that does record the icon and offers only_message(), but it does nothing on clear_status_area and show_progress, so it cannot check the order of calls. Keeping two doubles means tests disagree on what they can check, and it is why a second copy exists at all.

I'll move Message out to namespace scope in engine::testing with an icon field. Making it non-nested lets the other helper alias it directly. I'll also store the icon in message_box and add only_message(), which gives "" when zero or more than one message was shown. The call log stays as it is and also records "message <text>". The engine_test helper then includes recording_host.h and uses using-declarations for Message and RecordingHost. Its tests that build Message aggregates with three fields should still compile, though that needs a look. A test should check that the icon passed in comes back and that only_message returns "" when two messages are shown.